"New Training" and "Continue training" overwrite the weight-matrix settings ("WM in WeightLab format", and with "full WM" the "to WM", "every WM" and "any WM" fields) before the trainer or the parameter check can refuse the run. A refusal should leave every setting as it was.

Right now NewTrainingClick does several things before ReadParameters runs. It ticks WMWeightLabBox. With ALLWMBox checked it also fills WMepEdit from EpochEditT2, sets everyWMEdit to "1" and clears anyWMEdit. After the check passes it clamps "to WM" to the epochs to train. ContinueTraining sets the same fields before RunChosenTrainer. So if a trainer refuses with a message, or the parameters fail, the fields have already changed. A refused command should not change what it refuses. I don't want to rearrange each trainer's checks. Instead the command records a pending request in TrainingState, as RunWMFields with a clamp flag, through a guard. The run's start, PrepareTrainingRun, applies the request once, after the trainer's checks. The guard clears whatever was never applied.

One edge case: ReadParameters still has to see the values the run will use. So NewTrainingClick previews them, runs the check, and then restores the old texts whatever the result. ContinueTraining passes clamp false, which keeps its current behaviour of no clamp. I think the clamp should only act when both fields hold integers; at the moment StrToInt would throw on anything else. A test should refuse each trainer, and also fail the parameter check, with "full WM" on, then compare the network and every main-window field with the values from before.